The exercise window only asks whether the red word is variable or invariable and then its part of speech. The buttons for an article's kind, gender and number already exist, but they never appear: the article buttons stay hidden, and the gender and number buttons sit in the lower right corner behind VIA and the status bar. Pupils should be able to turn on a complete analysis with an "analisi completa" switch near the start button. Then those questions should appear in the answer column, one group at a time, with the side boxes showing the path, and be reachable by Tab and keys.

Today the layout keeps art(1..3) at the top of the answer column, over the places of Com(1..3), with no tab index. They are visible at design time and hidden when the window loads. Masfem(1..2) and Singplu(1..2) are parked in the lower right corner at slightly scattered positions, around left 9270–9405 and top 7515–7605. The header comment says they come before VIA and Frame5 so those lie in front of them. The side boxes display(3..5) are described as never shown at run time. Nothing in the window lets the pupil ask for more than the part of speech.

The gender and number buttons cannot be used where they are. They sit under VIA and the status bar, and they overlap one another. So I am moving them into the answer column beside the article buttons, all at the same width and height, left 5175. Masfem(1) and Singplu(1) take top 540, the place of Com(1). Masfem(2) and Singplu(2) take top 1170, the place of Com(2). Only one group is meant to show at a time, so stacking them in the same spots is fine. I keep these rows before Com10 and Com11, as the article buttons already are, so the two large variable-step buttons still cover them. The form code already looks these controls up by name with element("Masfem", i) and element("Singplu", i). Reusing the existing names therefore beats inventing new buttons, and it keeps the captions and colours as they are.

Each of the seven further buttons needs a place in the Tab order, since the questions should be reachable from the keyboard like the Com buttons. The existing answer buttons run up to tab 15, so I give the article, gender and number buttons 16 through 22, in the order the questions are asked. I still need to check that no other control in the window already uses those indices.

The switch is a new check box captioned "analisi completa". It is black text on a transparent background, in Arial 12 bold. It sits at left 9900, top 6645, 2415 by 480, which is just above the right end of VIA and away from the answer column, so it never covers an answer. Its bottom at 7125 stays clear of VIA's top at 7260. It is offered only while VIA is, so it takes tab 1, right after VIA's 0. I still need to check that nothing else holds tab 1. I list it after VIA. It does not overlap VIA or Frame5, so its place in the list does not affect the stacking. The header's stacking note is updated, because the corner buttons are no longer there; it now speaks of the always-hidden controls of the lower right corner in general. The display(3..5) comment now says those boxes show the path of the current unit only in the complete analysis.

Other places must change too. The layout builder and widget set need a check box kind. The form has to pick the control up, reset it to off at every start, hide it once VIA is pressed, and connect the further buttons to their handlers. The keyboard letters in the form's header must match what the pupil can click.

The layout test should pin down the new positions of Masfem and Singplu, which match the article buttons' left, width and height. It should also pin down the check box's kind, caption, geometry, black foreground and transparent background. Getting the kind right matters, because a plain label or button there would build without complaint but not toggle.